The test suites each create temporary folders in their own way: a shell-only scoped folder, hand-rolled mkdtemp fixtures, a local class in the stream tests, and fixed temp paths. Some of them clean up poorly. I want one shared helper for temporary test folders that every layer uses, so that tests stay consistent and leave nothing behind.

Today the MainFrame test, like the other shell tests, gets its folder from ScopedTestFolder in ShellTestFolder.h. That type offers Write, Read and Path. Lower layers build their own. ProfileFileTest and the filesystem fixture call mkdtemp on a "/tmp/velmora-…" pattern in SetUp and remove the folder in TearDown. The stream tests define a private TempFolder. The program-folder test uses a pid-named path, clears it at the start, and removes it again only when the test reaches its end. Because the shell helper sits in the shell layer, foundation and platform tests cannot reuse it.

I'll put one TempFolder in support/TempFolder.h with the same Path, Write and Read interface. The shell tests then only change their include and type name, and here "home" becomes a TempFolder. The existing fixture header is renamed to TempFolderTest.h, and it wraps a TempFolder member instead of mkdtemp. Write needs to create parent directories for paths like "2dicon/L1.dxf". Destruction must remove everything even when an assertion fails partway through. Existing tests should keep passing unchanged.